When the video exporter notices that the encoder has failed mid-stream, for example because it closed its input or its writer hit an error, the check blocks the caller until the encoder exits or a grace period passes. It does this only to word the failure reason. An encoder that closes its input but keeps running stalls the render loop for that whole grace period. Noticing a failure should be immediate. How the encoder actually ended, including a signal it receives after the notice, should still appear in the report once the exporter is closed.

Today encoderFailed() checks three things: the writer flag under the mutex, encoder.poll(), and pipe.readerGone(). If any of them shows a failure it calls fail(true). fail() abandons the export and builds the reason right away from howEncoderEnded(). That function loops on encoder.poll() with 10 ms sleeps until exitGrace runs out, then settles for "closed its input". So the very call that is supposed to answer "has it failed?" can sit for the whole grace period. close() does the same thing through its own writer-error branch. The waiting only exists to word the reason, and nothing forces it to happen at the moment of noticing.

I'll make fail() just abandon and mark the export Failed, with no reason yet. Near the end of close() I'll check for ended == End::Failed with an empty reason. That combination means the failure was noticed before the end of the stream without waiting, so that is where I give the encoder its grace period and write "the encoder … before the end of the stream". A failure found inside close's own wait loop already sets its reason, so the empty check leaves it alone.

The side effect is that the reason now depends on what happens between the notice and close. An encoder that closed its input and was then killed gets reported as ended by that signal, which is exactly what I want. Because the reason is incomplete until close, report() should give nothing while the pipe still exists. That probably means until close has torn it down, which I should confirm against how pipe.exists() behaves after abandon.

The exit description also has to change. ChildProcess no longer hands out a raw wait status for WIFEXITED and WTERMSIG. It reports an exit with a code and a signal, taken from waitid. describeExit will take that struct: code >= 0 means it exited, a positive signal means it was killed, and anything else becomes "ended, how is not known". That last case covers a child reaped by someone else, whose status is probably left at its default. With that, this file no longer needs sys/wait.h.

ChildProcess also gains waitForExit(limit), which can wait on a pidfd instead of sleeping in a loop. howEncoderEnded() reduces to a single call to it. close()'s wait loop can call waitForExit(quitPollInterval) in place of poll-then-sleep, so it still checks every quitPollInterval whether to end early but returns the moment the encoder exits. Success becomes exitStatus().code == 0. The writer-flag read is repeated in two places, so I'll put it in a small writerFailed() helper.

The test I want is an encoder script that writes its pid, reads the header, closes its input and keeps running. encoderFailed() must turn true without waiting for that process to exit. Then the test signals the encoder by pid, closes the exporter, and expects the reason to name that signal and the end of the stream. It also checks that the export is not completed and that no child or FIFO folder is left behind. In the existing early-exit test, a failure that goes unnoticed should stop the test outright, since the frames written after it would need a GL context.